Saving a design file, like the other whole-file writes in the app (preferences, property lists, card pictures, series files), goes through its own hand-rolled QSaveFile sequence. The app should have one whole-file write that every caller shares. Each caller should replace its target only by complete data that has been checked down to the disk.

Today Write_Design_File builds the XML and then opens a QSaveFile on the path, writes it, and commits. It reports file.errorString() if the open, the short-write check or the commit fails. The same block is copied into the property-list writer, Preferences::flush, the card-picture writer and the series code, and some copies are slightly different. The series helper cancels writing on a short write, and preferences sets permissions. A fix to durability, such as making sure the data reaches the disk before the rename, would have to be made in each copy. I'd rather put it in one shared helper in platform/Whole_File.h, Write_Whole_File(path, bytes, error), with an options struct for callers like preferences that need owner-only permissions.

Here the design writer just returns the helper's result. The early return for a failed XML build stays as it is, and the QSaveFile include goes. The helper has to keep the current contract for callers. It fills *error only when error is non-null. It leaves an existing file untouched when a write fails and leaves no temporary file behind. Tests should check that a failing write keeps the old design file intact, and that the error text reaches the caller.